When a JSON-lines request names its mode, the result should match what the window shows after choosing that mode. Today it does not. The output field, the totals and the grid keep stale content. A quantity the calculation cannot find can then come back as the start text, or as the request's own text, as if it were the answer. It should come back empty instead, with the rate search's notice where that applies. Separately, the run should stop reading input once a response can no longer be written.

In runRequest, the model is built from the figures and the request, and then the switch on request.op runs calculate or another operation directly. Nothing clears the chosen mode's output field, the totals or the grid first. In the window, choosing a mode does that clearing, probably through the model's switchMode. So a batch request can echo a pre-filled or supplied value back as a result. I'll add a modeChosen flag to Request. The parser sets it when it sees the "mode" key. Then runRequest calls model.switchMode() inside the try, before the operation switch, so any failure there is reported like other errors. I'll only do this when the mode is named, because requests that leave out the mode should keep their present behaviour. Tests should check that a named mode whose quantity cannot be solved returns an empty field, with the notice for a rate search. They should also check that a supplied output text is not echoed.

In runJsonLines, the loop reads lines even after the output stream has failed. I'll make the loop condition test out before getline, so the run ends once a write fails. A test could use a stream that fails and check that no further input is consumed. The reflowed runLimited call is formatting only.